In this test's timer callback, the loops that record the state of the dialog buttons and the start/suspend actions wrap every name in QLatin1String again and again. It reads noisily next to the rest of the test suite, which uses u"..."_s strings. The loops should say the same thing more plainly.

Inside the one-shot branch at the 1000 ms tick, the callback loops over C string literals for "cmdSave", "cmdReset" and "cmdCancel". For each one it builds a QLatin1String twice: once for the text it records in seen, and once to look up the child QPushButton. The second loop, over "Start", "Suspend", "StrtBtn" and "SpndBtn", does the same thing three times per item: for the text, for reading isEnabled, and for calling trigger. Just below, the lblPort lookup already uses u"lblPort"_s. So the const char* loops are the odd ones out.

I'll make the loop variables const QString& and iterate over initializer lists of u"..."_s literals. Each name then goes straight into arg(), child<QPushButton>() and h->action() with no conversion. This probably relies on those helpers accepting a QString; I should confirm that. The recorded seen strings, the order of the names and the triggering all stay the same. The existing comparison of seen therefore still pins down the behaviour, and no new test is needed. This matches the tidying being done in the other test files.